In the unfinished-uploads sheet, a chosen row is remembered only by its upload ID. Two uploads can share an ID under different keys, for example "a b" and "a%20b". When that happens, choosing one row also chooses the other. Abort then names and aborts both, and a selection carried across a new page or a reload can land on the wrong row. Each row should stand for its key and its ID together. That way, Abort affects exactly the uploads the user picked, and the selection follows those same uploads.

Today the sheet keeps m_shownUploadIDs as a vector of plain upload-ID strings, and chosenUploadIDs() gathers the IDs of the selected rows into a KeySet. showUploads() reselects each row whose uploadId is in that set. abortSelected() collects every listed upload whose ID matches, and confirmAbort() writes the IDs back through setSelectedUploadIDs. The key plays no part anywhere, so two uploads that share an ID are the same thing to the sheet. The listing merge in AppState also dedupes pages by uploadId alone, which would drop the second upload outright.

The fix is to identify an upload by key and ID together, everywhere the sheet and the state talk about a selection. The header already points at an UploadSelection type holding UploadIdentity values built with UploadIdentity::of(upload), plus a contains(selection, upload) helper. I could keep KeySet and join the key and ID into one string, but any separator risks colliding with real keys. A structured pair is simpler and can be compared directly. So m_shownUploadIDs becomes a vector of UploadIdentity. chosenUploadIDs() returns an UploadSelection, and the membership checks in showUploads() and abortSelected() switch to contains(). confirmAbort() builds its selection from identities before handing it to setSelectedUploadIDs. I'll leave the name chosenUploadIDs alone to keep the change small, and update its header comment to say it returns uploads by key and ID.

Around this, AppState's setSelectedUploadIDs, abortSelectedUploads and the page merge in loadMultipartUploads need to take identities too. The abort path now reports the aborted uploads as an UploadSelection. The existing tests that compare the aborted selection against ID sets need an idsOf helper so their intent stays the same.

Edge cases: the bounds check in chosenUploadIDs stays, since a selected row index can run past the shown list. Reloads still reselect the same uploads wherever they land, now matched on both fields. A new test should open two uploads with the same ID and keys "a b" and "a%20b", select only the second row, and abort. It should confirm that the aborted selection is exactly that one identity and that the alert names only "a%20b".